The `preferred` MIME list in `EncodedFormats` is laid out by hand and does not match the project's clang-format style, which other files are also being brought in line with. It should follow the formatter's output so a format check passes, with behaviour unchanged.

`EncodedFormats` builds a `preferred` QStringList of six image MIME types. Lossless formats come first: PNG, the BMP variants, then GIF, then JPEG. It walks that list against the formats the `QMimeData` offers. The initializer spans three lines with two entries each. The shorter strings on the first and last lines are not padded, so the second column does not line up. clang-format with aligned initializer columns would pad the "image/png" and "image/gif" entries so each second entry starts in the same column as "image/x-MS-bmp". The same formatter pass is also reflowing other files: method chains, ternaries, one-line function bodies and stream operators.

This is whitespace only. The order of the six strings must stay exactly as it is, because that order sets which encoded format is preferred. So I touch nothing but spacing. No new test is needed. The existing clipboard tests should still pass, and running the format check over the file should show it clean.